TypeItem::typeEntry, TypeItem::simplify, TypeItem's equality operators and TypeFlags::set are called very often. Most calls end at once: the entry is already held, the type is primitive or already settled, the flags are already computed, or both operands are the same object. Each of these calls still pays a full out-of-line call. These quick answers should be cheap at the call site, with no change to behaviour, and the rarely needed slow work should stay where it is.

Today typeEntry returns the held entry at once when an entry is held, when the item is created, or when the module word is 0. Only otherwise does it ask SqlTypeRegistry or the host services. simplify clears the entry for module 0 and returns false for modules up to 255 or when settled is true. Only after those checks does it walk typedefs, tags, qualifiers and the rest. TypeFlags::set returns early when the computed bit is set. All of these live in the source file, so even the trivial cases cost a call. I plan to move each guard inline into the header. The expensive part goes into a protected out-of-line function: lookUpEntry for typeEntry, lookThrough for simplify, and a private compute for TypeFlags. operator== and operator!= are short enough to go inline in full.

I choose this split over inlining the whole bodies. The lookups and the simplification loop are long and depend on registry and host headers that the header probably shouldn't pull in. The guards must be copied exactly: the same three-way test in typeEntry, the module 0 reset before the `<= 255 || settled` test, and the self-comparison shortcut. The moved bodies must drop those guards, not keep them twice. Callers keep the same names, so callers are probably untouched. Tests should pin module 0 (null entry, returns false), a primitive index, a settled item, self-equality, and set called twice without recomputing.